The composite-beam calculation accepts dimensions that make no section. Negative plate thicknesses come back as negative inertias, and a negative slab width or haunch can still produce "results". The equivalent-steel-section search has two faults. It gives up with an input error as soon as one trial thickness leaves no valid flange width, even though another thickness might work. It also tries top flanges thicker than the space left above the bottom flange. The effective-width window accepts a non-positive b0 and negative overhangs. Such inputs should be refused plainly, and the search should return a real answer whenever one exists.

Today ComputeCompositeSection takes whatever CompositeInput holds and runs the formulas. The only input errors are the ones that show up in the arithmetic: no steel area, zero Ec, overflow. A negative tw or t1 goes straight through and gives a negative Is or Io. A negative be makes a negative transformed slab area, and the tests exploit exactly that. They use it, and a negative haunch, to pull the neutral axis onto the steel bottom or the slab top onto the steel centroid, so that values of exactly 0 have to be nudged to 0.00001. Those cases are artefacts of impossible geometry, not behaviour worth keeping.

So I want one predicate that says whether the numbers make a section. Every plate (hs, b1, b2, tw, t1, t2), be and hc1 must be above 0, and the web must remain, hs − t1 − t2 > 0. The haunch hc2 may be 0 but not negative. Near a support, Ar and ar must not be negative. In mid-span the reinforcement is unused, so whatever it holds stays acceptable. I will write every comparison in the positive form so that NaN fails it. I will also expose the predicate in the header, because the window and the tests can use it to tell "bad dimensions" apart from "no finite result". The vanishing-value test cases go, and a test pinning the limits themselves takes their place: hc2 = 0 and Ar = −1 pass in mid-span, fail near a support, and pass again with Ar = ar = 0.

FindEquivalentSteelSection has the same gap and a separate fault. It needs hs, hc1, b1, t1 and tw above 0, hc2 not negative, and a bottom flange thinner than hs. Inside the loop, a denominator of exactly zero (at a = 2·(H − Y)) currently aborts the whole search with InputError. That is wrong: only that one thickness has no width, so I skip it and carry on. The loop also always runs to 5000 mm, even past H − t1, where the top flange would swallow the web. I will cap the search at min(5000, ceil(H − t1) − 1) for each tolerance.

While I am in this header I will rename Label21 and Label24 to sectionText and toleranceText, since label numbers say nothing outside the old form. I will also reword the CompositeTexts comment the same way. Every caller of the old names needs updating, and that still needs a look across the project. The effective-width window gets an input struct, defaulting to b0 300, span 6000, b1 600 and b2 600, with span and b2 held in single precision. That lets its fields probably bind to members the way the main window's field table now binds to CompositeInput. effectiveWidth itself will refuse a b0 that is not above 0 and negative overhangs, in addition to a non-finite sum.

Tests should add bad cases for negative and zero plates, a web that is eaten up, negative be and hc2, and near-support negative reinforcement. For the search, they should pin that a zero denominator no longer ends it and that no returned thickness reaches H − t1.